When the user reopens the Inbox or EGC view while a delete is still waiting for the disk, the view reads the index file as it still stands on disk. The deleted row comes back, and it stays back in a hidden view until that view is opened again. The same thing happens with a message just opened: a reload while its read mark is pending shows it bold, as unread, again. A view should always show what the store's in-memory copy holds. A deleted row stays gone and a read message stays read, whether or not the disk has caught up.

Today the views rebuild from the index on disk. A delete first drops the row from the grid, then hands the index rewrite to a writer that can be held up. If the Inbox or EGC button is clicked in that window, the reload reads the old index, and the row shows again. The existing test even states this as intended behaviour. The shown view loads once more when the write settles. The hidden view keeps the stale row, so the test expects the row to be gone only when the grid is shown. The read-mark test describes the same thing: the message goes bold again until the mark is written.

The cause is that the disk is treated as the truth while the owner's copy in the store is already ahead of it. The code around the load suggests an alternative: keep reading the disk, but reload every view, hidden ones included, when a write completes. That still flashes the wrong state during the wait. It also puts a disk read on the window thread for every settle. I would rather have the load take the store's copy, which already reflects the delete or the mark. Then a reload mid-write shows the right rows, and there is nothing left to fix up afterwards.

Ordering matters here. The message file itself should go only after its index line, and that removal should happen on the writer. So while the write is held, the row is gone but the file still exists. Once it is released and settled, both are gone. I want the test to check the file's presence at both points: through QFile::exists in the inbox directory, and through EgcExists for EGC. I also want it to check that nothing ran on the window thread, by asserting that disk.OnWindowThread() is empty. The expectation after settling no longer depends on whether the grid was shown, because hidden and shown views read the same copy.

That ordering also changes the failure table. For "delete in the EGC view" and its inbox counterpart, the check currently requires the row to be gone and the file to be gone. Since the file is now removed on the writer after its line, the immediate condition should only look at the row. The expected error text from DeleteFromMsgLog stays as it is.

Elsewhere, the deferred load path waits on store.WhenLoaded. I want to record that a view is waiting for its folder, with flags set before the wait and cleared first thing in the callback. That lets other code know a load is in flight on the store rather than on disk. An inbox load failure reported from that callback no longer runs inside the click. So InboxLoadFailed gains a parameter that queues the message box instead of showing it directly. The synchronous path keeps ShowFileErrorBox.

For the tests, I am renaming the two cases to say what they now pin down. In AViewLoadedWhileADeleteWaitsShowsItGone, the row must be absent after the delete, after the reload mid-write, and after settling, for both shown and hidden grids and for both inbox and EGC. The file must exist mid-write and be gone after. In AViewLoadedWhileAReadMarkWaitsShowsItRead, the row must not be bold after the reload while the mark waits, and still not bold once it settles.